The window system layer is tangled with the framework above it. It knows about the framework's window class and the dialog manager, and it owns the dialog keyboard handling. Asking for it when no program is running throws an exception that framework code has to catch and ignore. Pressing a checkbox or button is spelled out separately in each place that does it, so mouse and keyboard presses can drift apart. I want the window layer to stand on its own beneath the framework, with one consistent way to press a control. Code that may outlive a program run should be able to check whether a window system exists without relying on exceptions.

Today the header defines MSG itself and declares CreateDialogWindow as taking a CWnd*. Each window's object pointer is therefore a framework class, and the window system's source has to pull in the CWnd and DialogManager headers. IsDialogMessage is a member of WindowSystem that hands off to the dialog manager. Get() throws std::logic_error when nothing is running. CWnd::Detach wraps its cleanup in a try with an empty catch so it can survive being destroyed after the window system is gone. The dialog manager builds its own WM_COMMAND/BN_CLICKED messages in three places: Press, the Escape case, and the no-default-button fallback. Its space-bar path toggles a checkbox with SetCheck before sending the click. The window system's own mouse Click does that pair separately, so the toggle-then-notify rule lives in both the mouse and keyboard code.

I want the window layer to depend only on a small interface for "the object behind a window". CreateDialogWindow will take a WindowObject*, from a new header, and CWnd will implement it. Where the framework needs a CWnd back out of a window, as in CWnd::GetDlgItem, it will cast with dynamic_cast, because the layer no longer promises the concrete type. MSG probably moves to a header this one includes, since KeyMessage and the dialog code still build MSG values. The dialog manager's IsDialogMessage becomes a free function that takes the WindowSystem, so WindowSystem stops knowing about it. KeyMessage and VirtualKey move into the window system's source, because turning an input event into a key message is the window system's job. DialogOf goes; any caller that still uses it needs a look.

For the missing-system case I am splitting the lookup in two instead of keeping the exception. Get() will print a message to stderr and abort, because a framework call with no program running is a bug and not something to recover from. Current() will return a plain pointer, possibly null. CWnd::Detach, bitmaps that outlive a run, and the random draw that unit tests use on its own will ask Current() and simply do nothing when it returns null. That removes the empty catch, which would also have hidden unrelated errors.

Pressing gets two helpers. SendClicked sends WM_COMMAND with BN_CLICKED for a given id and button handle. PressButton toggles a checkbox and then tells the dialog. The dialog manager's Enter, Space and default-button paths will all call PressButton. Escape and the no-default fallback will call SendClicked: the first passes the IDCANCEL control's handle, and the second passes kNoWindow so the lParam stays 0. I am also adding ShowInitial for the first show of a dialog after its OnInitDialog has run. The private Assign template will set a window field and call Notify only when the value actually changes, which cuts down on repeated compare-and-report code. While I am in there, the bare 0xF masks become MB_TYPEMASK and BS_TYPEMASK, and the message box check uses kMessageBoxTemplate instead of -1.

Tests should confirm the following. Space on a focused checkbox flips its check state and sends exactly one BN_CLICKED. Space on a push button only sends the click. Escape reaches the dialog as IDCANCEL with the cancel button's handle. Enter in a dialog with no default button arrives as IDOK with lParam 0. Current() returns null outside a run. Destroying a CWnd after its window system is gone does not crash. SetDlgItemText, now sent as WM_SETTEXT, still updates the control's text.